The INI load/save routines for style info, list levels, fonts and rects repeat the field-prefix argument on every key lookup, e.g. RVIniKey(fs, "StyleName"). That is verbose and invites a slip where a key is built without the prefix or with the wrong one. I want these routines tidied so each key names only its field. Stored key names and behaviour must stay exactly as they are.

Today TCustomRVInfo::LoadFromINI and SaveToINI build every key with RVIniKey(fs, name), threading the same fs prefix through three reads and three writes. Sibling routines repeat the pattern many more times, including TRVListLevel, TFontInfo and the rect classes. Nothing is broken. The point is readability and fewer chances to drop or mistype the prefix. I'll make a small callable helper, TRVIniKeys, that captures fs once, then construct a local `key(fs)` at the top of each routine and call `key("StyleName")` and so on. I'm choosing a captured-prefix object over a per-function lambda because one shared type keeps every routine consistent. In TFontInfo the existing lambda parameter named `key` would shadow the new object, so it has to be renamed, probably to `name`.

The key objects must produce exactly the string RVIniKey(fs, name) produces today, probably by calling it internally, so existing INI files still load. The defaults also stay untouched: defName, -1 and 1. The same conversion has to go into the other style classes that use RVIniKey. A test should round-trip each class through an in-memory INI and check the key names against ones written by the current code, with both an empty and a non-empty fs prefix.